Parsing and building JSON values costs more than it should. Every object member is its own heap node, and every string value is its own heap allocation, so large documents spend much of their time in the allocator. I want parsing and copying to get faster without changing anything callers can observe. Keys must still come out in byte order. A braced list must still keep the first of equal keys, as it does now. Parsed text must keep the last. Lookups, erase and at() must keep their results and errors, and reading a value as the wrong kind must still throw.

Today an object is a std::map from key to value. Each member is a separate tree node, and a lookup chases pointers. A parsed object is built by inserting members one at a time. Object-heavy input therefore costs one allocation per member plus the string allocations inside it. Many small values are also created and destroyed as documents are parsed and copied. I want to cut both costs while keeping the ordering and duplicate-key rules the map gave us.

I'll make the object a vector of members kept sorted by key, with a binary-search find. at() will throw std::out_of_range when the key is missing, and erase() will return 1 or 0. The order must match what the map produced for std::string keys. key_less therefore compares bytes as unsigned char and falls back to length. It is written inline because keys are short and usually differ in their first byte.

The bulk constructor used by the reader needs care. Most JSON objects already arrive in sorted order, or at least without duplicates. So I first check whether the keys are strictly ascending, and if they are, I move the members in and stop. Otherwise I sort positions rather than members, so each member is moved at most once. Positions are uint32_t, kept in a 32-entry stack buffer or a vector when there are more members. Up to 16 members I use insertion sort, and above that std::stable_sort. Because the sort is stable, the last of a run of equal keys is the one given last, and I keep only that one, which gives "last wins" for parsed text. The initializer-list constructor instead goes through emplace, which refuses an existing key, so braced lists keep the first, as the map did.

For allocation churn I'll add a small pool in a detail namespace. It has size classes from 32 to 4096 bytes, with a thread-local free list per class, capped at 64 MiB of kept blocks. Anything larger, or any free that would exceed the cap, goes straight to operator new or delete. Under AddressSanitizer the pool is turned off entirely, so use-after-free and leaks in values stay visible. There is one subtle case: a value freed after the thread's lists have been destroyed. The destructor sets a lists_gone flag so those late frees go to malloc instead of touching dead state. Value also gets an explicit copy constructor that switches on kind and copies text through set_text. It also gets an operator== by kind and a wrong_kind() that throws std::logic_error.

Other pieces move with this. The header has to declare the new layout and the inline-string handling. The reader should build objects through the bulk constructor. String scanning can step 16 bytes at a time with SSE2 or 8 with a word trick, since that loop dominates once allocation is cheaper. as_string probably now returns a view, so callers that did push_back(e.as_string()) need emplace_back. Other call sites still need a look.

Tests should pin down several things. A braced list with a repeated key keeps the first. emplace on an existing key returns false. insert_or_assign, operator[] and erase behave as before. Parsed text with repeated keys keeps the last. A 60-member object in falling order, with every key twice, must go past the short sort and come out sorted with the later values. Strings of lengths around the inline boundary, such as 23, 24 and 25, plus 0 and 100, must survive copy, move and compare. as_string on an int must throw logic_error. The scanner needs stop bytes and high bytes at every offset, and error columns that match the old ones.